The emoji code ranges are defined twice: the page checker's facts hold the 501i basic set and the pictogram area, and the picture converter keeps its own F840..F9B0 range. They should come from one shared place so the checker and converter cannot drift apart.

Right now the facts namespace holds kEmojiBasicFirst/Last (0xF89F..0xF9B0) and kEmojiAreaFirst/Last (0xF840..0xF9FC). PageCheck compares codes against these bounds directly in three spots: raw Shift-JIS pairs, numeric references and the basic-set warning. Separately, the converter header defines kEmojiCodeFirst/Last as 0xF840..0xF9B0, and emojiCodeOfPictureName checks against it. That gives three overlapping ranges with nothing tying them together. I'll move all of them into one emoji header that provides named predicates for the area, the basic set and the picture range. Both callers then ask a question instead of repeating comparisons, and I'll drop the constants from facts and from the converter header.

The warning text still prints the basic range with hex4. Those bounds probably change type in the new header, so I'll cast them to unsigned there. I still need to check that nothing else uses the removed facts constants. Tests should pin the edges: 0xF840 and 0xF9FC are in the area, and 0xF83F and 0xF9FD are outside it. 0xF89F and 0xF9B0 are basic, and 0xF89E and 0xF9B1 are not. A picture name above 0xF9B0 is rejected. The warning message is unchanged.